Admission control for new registry connections ignores descriptors that peers have sent and that are still waiting to be closed aside. Under a flood of such descriptors, the registry can run out of file descriptors before refusing non-hosting users. The reserve for root and name-hosting services should hold even then.

In RegistryServer::refusal, a connection is refused with -EMFILE when the estimate reaches descriptorLimit_ and the caller does not host names. The estimate is clients_.size() plus ledger_.total(), the descriptors handed out and not yet taken, plus kOwnDescriptors and descriptorReserve_. Descriptors that a peer passed in and that sit in a queue to be closed later are still open, but they are not counted. A peer sending many descriptors can therefore fill the table while the check still thinks there is room, and the headroom meant for hosts disappears. I'll add closesPending() to the sum, since it presumably reports that queue, and extend the comment to say these count too. ChannelServer::adopt gets the same treatment against maxChannels_.

I keep the comparison as >= and keep the hostsNames exemption. I'd rather count the pending closes than close them synchronously here, because the close path is probably kept aside for a reason. closesPending() still needs a look: it should be cheap and accurate when called from this path. A test should queue a known number of pending closes so that the sum just reaches the limit. At that point a non-hosting uid should get -EMFILE, a host should still get OK, and the result should go back to OK once the closes drain.